The settings tests each spell out the same registry-export preamble, the same settings key line and the same store-opening boilerplate. This copying makes new tests, such as ones for lock waits or large hive files, long and easy to get subtly wrong. A shared way to build a small hive and open the app key is wanted.

The shared test support header only covers temporary folders, file helpers and child processes. It does not include the settings store. So a test that wants a hive holding one "Often" value writes out the "Windows Registry Editor Version 5.00" line, the blank line and the HKEY_LOCAL_MACHINE settings key path by hand. Opening the app key needs a SettingsKey and a disposition that the test then ignores. I will pull the header text and the key line into inline constants in jostle::test, plus two inline helpers. One builds the hive text around a given Often string. The other calls CSettingsStore::Open with kRootKeyName and kAppKey and returns only whether it worked. Declaring everything inline keeps the header usable from several test translation units without duplicate definitions.

Including the store header here couples the support header to the store. That is fine because every settings test already uses it. The Often text is pasted in without escaping, so callers must pass plain values with no quotes or backslashes. Test files that probably define their own copies of these strings need a look, and any such copies should be dropped so the names do not clash. The helpers themselves need no test. They should let the new lock-wait and large-file cases stay short.